Building with gcc 12 produces a false warning in WavWriter::GetBytes: the compiler reports a buffer overflow when the RIFF/WAVE header and chunk bytes are inserted into a reserved vector. No overflow can actually happen. The build should be clean under gcc 12, and the bytes produced for a WAV file must stay exactly the same.

Right now GetBytes reserves 12 plus the chunk size, then builds the file by repeated inserts. It inserts "RIFF", appends the little-endian size 4 plus chunk size through Append32, inserts "WAVE", and finally inserts the whole chunks buffer. gcc 12 misjudges how far those byte-range inserts into the reserved vector can reach, and flags an overflow that cannot occur. I want to stop using that pattern here rather than suppress the warning with a pragma. So I size the vector to its final length up front and write into it in place: memcpy the two four-byte tags, store the 32-bit size byte by byte at offsets 4 to 7, low byte first so it matches Append32's little-endian order, and std::copy the chunks from offset 12. That needs <cstring> and <algorithm>. Other files are getting the same kind of gcc 12 workaround for false -Wrestrict and -Wmaybe-uninitialized warnings, so this fits with them.

The edge cases are an empty chunks buffer, which should give exactly 12 bytes with a RIFF size of 4, and the byte order of the size field. A test should compare GetBytes byte for byte against a known header followed by the chunk data, for both an empty writer and one with a chunk added.